TRIM, UPPER and LOWER always build an owned copy of their argument's display text before working on it, even when the argument is a plain String or Number that already holds its text. These case and trimming built-ins run very often, so the extra copy costs time on every call. We want them to read such text in place and return the same results as before.

Today builtin_trim, builtin_upper and builtin_lower all go through to_display_text, which hands back a std::string. For a String or Number, that text is just the value's own text, so the copy is wasted. I'll add a small has_own_text check for String or Number and, in that case, pass v.text() straight to trim, unicode_upper or unicode_lower. Anything else still goes through to_display_text, so arrays and metadata-wrapped values keep their formatting. TRIM still returns null for a null argument.

TRIM can also avoid building a new string at all when nothing gets trimmed. It can return the argument itself, but only if it is a String and not a date value. A Number has to come back as a String, and a date-like string has to be rebuilt as a plain string so it loses its date-ness. Tests should check that a Number passed to UPPER or TRIM yields a String with the same text as before, and that an untrimmed plain string comes back equal. They should also check that a date value still gives its display text, and that null still gives null from TRIM.